Today, when the board refuses a register write partway through a multi-register change (a mono demo ALC mode, an EQ or ALC preset, a DAC group or ganged volume), the result is not clean. Such a change should behave as one operation. Once a write fails, the later registers should not be sent. The panel's register copy should keep what the chip actually holds. The user should get a single popup naming the control and the register whose write failed.

The mono demo test already checks that choosing an ALC mode writes its four registers in order and that the panel remembers the mode. It does not check what happens when one of those writes fails. I want to pin down the all-or-stop behaviour for the ALC Mode ring. The setup is: forget earlier traffic, preload R33 to R35 in CFG_REG with 0x1F0, and set a FaultPlan on the emulated board so the first send passes and the next one fails (faultAfterSends 1, failSends 1). Then I commit mode 1.

The test should expect exactly one register write, R32 = 0x118. R35 and R34 should never go out. R33 to R35 should still read 0x1F0 in the copy, because the copy must not drift ahead of the chip. There should be one popup, with kChipOperationStoppedTitle as its title and the text from ChipOperationStoppedText("ALC Mode", "the write of R33"). The text is built through that helper, not spelled out, so the test stays tied to the shared wording. The EQ, ALC, DAC and script tests get matching checks, so the mono demo needs the emulator_control and chip_operation headers for FaultPlan and the message helpers. The production side probably has to group each callback's writes into one operation that stops at the first refusal. Exactly where that grouping lives still needs a look.